Two places each write a set of files "all or nothing" on their own, using Qt's save-file class. They behave differently from the project's other file writes and report failures differently. Writing a group of files together should work like every other file write, and give one clear error naming the file that failed.

Today the tool's writeFilesTogether in zep::tool and copyBitmapsBeside in the play pen each use their own QSaveFile logic. Their temporaries are probably not named with TempMark, so removeStaleTemporaries likely misses ones left by a killed run. The bitmap copy also builds its own messages. The shared writer, writeReplacing, already does the right thing for one file: it writes under a temporary name, flushes when durable, renames, and unlinks on failure. I will split it into writeTemporary, which returns the temp and target names, and putInPlace, which renames in order and unlinks any temporaries not yet renamed if one rename fails. The single-file writers then become putInPlace of one writeTemporary. The group writer writes and flushes every temporary first, then puts them all in place. On failure it reports "Cannot write <native path>: …" for the file that failed.

I will declare the group writer beside the other writers and remove it from the tool's header. copyBitmapsBeside will collect its three targets, call the group writer, and add " The .BMP files were not copied." to the error. The play pen test should pin down the new message when ZEPI.BMP is a folder. It should also check that the only file in the folder is still zepr.bmp with its old bytes, which means no file was replaced and no temporary was left behind.